The tick and pool tests repeat checks that other tests already make. Velocity-before-position ordering has its own tick test even though the death-children test already depends on it. Removing one definition's instances, and clearing the pool, are tested directly on the pool instead of through the events that trigger them. I want each behaviour pinned once, at the level users reach it, with no coverage lost.

VelocityFirstThenPosition spawns an accelerating rectangle and checks x at 1, 3, 6 and 10. DeathChildrenSeeTheFinalValuesAndAreUpdatedAtTheTail already gives its parent accelX 1. Its x after ten updates is 1 + 2 + ... + 10 = 55 only when velocity is updated first; the other order gives 45. So the ordering is already pinned there, and I can drop the separate test. I'll put a comment above the death-children test so the dependency stays visible, and mention velocity-first in the file header. In the pool tests, RemoveInstancesOfKeepsTheOthersInOrder calls removeInstancesOf and clearInstances directly. Those calls are probably reached only through the remove and remove-all events.

I'd rather express those cases as rows in EventsTest's table than keep a second path. One row removes definition 4 from the pool {4, 1, 4, 2, 4} and also removes 77 and -3, which have no instances. It expects the survivors in order. A second row runs remove-all on {7, 8} and expects an empty pool. The old test also checked that pool.head returns to 1, and a row can't express that directly. So every row also asserts that the pool invariants hold, via poolInvariantsHold. I still need to confirm that this helper covers the head reset.